The bzip2 fuzz target declares its own read-only in-memory stream class. Other fuzz targets need the same kind of stream, and keeping separate copies invites them to drift apart in how they clamp reads and seeks. The target should use one shared in-memory stream for the fuzz harnesses and keep checking decompression just as it does now.

The harness defines MemoryStream in an anonymous namespace as a subclass of orv::TStream. Read copies up to the bytes that remain, Write does nothing and returns 0, and Seek clamps the position to the range from zero to the size for each TSeekOrigin. It also pulls Seek in from the base with a using-declaration. That class is the only reason the file includes algorithm and cstring. Other fuzz targets probably need the same stream, so I want one copy in a shared header, MemoryStream.h, under orv::fuzz, which sits beside FuzzInput and its Check. I'd rather lift the class out unchanged than rewrite it, so its behaviour stays the same and the existing inputs keep exercising the same paths.

In this file I include the new header, bring in orv::fuzz::MemoryStream with a using-declaration next to Check, and drop the includes that were only needed by the class. The header has to include what the class uses: algorithm, cstring, cstdint and the TStream declaration. Its behaviour needs to be pinned down: a read past the end returns fewer bytes and not an error, Seek from the end measures from the size, and an offset out of range clamps instead of going past the data. The other harnesses that could use the header still need a look.